The header that declares UpdateFound and findUpdate is formatted differently from the code around it. Its member comments are column-aligned and the findUpdate parameters are aligned under the opening parenthesis. It should match the project's formatting style so that diffs stay clean and reviews focus on substance.

This is a formatting pass with no behaviour change. In UpdateFound, the trailing comments on version, date, body, rawJson, url and signature are padded so they line up in one column. The continuation line of the findUpdate declaration is aligned under the open parenthesis. The sibling source file, the tests, the Updater code and another header are being reflowed in the same way: continuation indents instead of paren alignment, wrapped before binary operators and `=`, a space inside empty braces, and sorted includes. The style therefore probably comes from a formatter configuration being applied project-wide, not from hand edits. I collapse the comment padding to a single space and give the findUpdate continuation a plain four-space indent, matching the definition in the implementation file.

Nothing semantic moves. Field order, types and comment text stay the same, and so do the signature, the platformKeys() declaration and the surrounding documentation comment. No test needs to change. The existing updater tests should simply still compile and pass. Ideally the formatter check is run afterwards to confirm the header no longer differs from its output.